The key-reading tests carry their own hand-written fixture: a struct that opens the minimal databases, sets up the port with a wait timeout, formats stored events as text, and owns the temp dir, scripted messages, fixed clock and data modules. Other serial-line tests probably need the same setup, and each copy drifts on its own. I want these tests to use one shared line-test site and get shorter and easier to read. The coverage that matters has to stay: key read and archived on the simulator, the one-event reply filtering, the closed-port refusal, and the reply archived after the reading closes.

Today the file defines a `Site` struct. Its constructor asserts `OpenMinimalDatabases`, its destructor closes `KomHwj`, `openPort` sets the path and a 300 ms wait timeout, and `storedEvents` walks `tbEvents` into strings like "05 2027-01-05 08:00 01665544332211 01". It owns a `TempDir`, `ScriptedMessages`, a `FixedClock` at `kNow`, `TDB0DM` and `TVXDM`. On top of that sits a `KeyReadingOnTheSimulator` fixture used by exactly one test, plus a separate `TEST` that builds its own `Site` only to check that a closed port refuses the read. None of this is specific to key reading. It is the general "data modules plus a serial line" setup, so it belongs in a shared helper.

I'll move it into `testing::LineSite` behind a `LineSite.h` include. That header should also bring in gtest, the simulator, `UnitLineEnd`, and the data-module headers, so this file needs only `KeyReading.h` and `LineSite.h`. The simulator test becomes a plain `TEST`. It uses `site.openPortOn(simulator)`, which probably covers starting the simulator and opening its slave path. I still need to check that `openPortOn` reports a failed `simulator.start` well enough to replace the current `ASSERT_TRUE(...) << error`. `readOnce` turns into a local lambda inside the block that owns `reading`, because only that block uses it. I'm not keeping a fixture class just for one helper.

The closed-port test needs a reading and a site, and the fake-unit fixture already has both. So I'll fold it into the end of the reply-filtering test. After the cases run, I close `KomHwj`, connect to `waitingChanged`, and expect `getKeyClick` to return false, `waiting()` to be false, and the signal sequence to be exactly true then false. The connect has to come after the cases, otherwise the earlier reads would add entries to `waiting`. The test name grows to say it covers both things.

The case table becomes a tuple with structured bindings. Since `refused` is now a plain bool captured by value, the `beforePost` lambda no longer holds a reference into the loop element. The conditional `if` around the acknowledgement check collapses into `!refused || unit.read(1, 300).isEmpty()`, which only reads the line when the table refused. I'm also dropping the "a status byte" case and the mid-test event count after the first simulator read. The remaining assertions still pin the final stored events exactly, which pins that first event too. Whether a single status byte is covered elsewhere is something I still need to check. `kNow` and `kKeyText` go away, and the reply timestamp and expected strings are written out as literals with `u""_s`. The `unit.isValid()` assert in `SetUp` is removed. That is only sound if `UnitLineEnd` or `openPort` fails loudly on an invalid line, which I still have to confirm.

The shared helper has to keep what `Site` did: open the minimal databases, close the port on teardown, use the 300 ms timeout, use the same event formatting, and keep the clock at 2027-01-05 08:00, since the expected strings depend on it. The other users of the same setup should move to it as well.

The tests themselves should keep pinning down the same things as before. The simulator run stores the input-change event (3A) and then the key event (11). The unit releases both events. The selection stays at "07" and `OnReceiveData` is cleared. Only an exact-length reply from the right address with a correct checksum is taken, and a refused post is neither acknowledged nor reported without a failure. On a closed port, "Hotovo" comes back at once.